The movie reader misses the shared libraries that a movie imports symbols from. A movie that pulls assets from another SWF by address never reports that SWF as a movie it names. Those library addresses should be found and reported the way other named movies already are.

Right now the tag code enum has no entries for ImportAssets (57) or ImportAssets2 (71). ReadTag therefore sends both to its default branch, and the library address they carry is never offered to state.names. I will add both codes to the enum and document their layout in the format comment. The layout is an address string, then two reserved bytes in 71 only, then a u16 count of id and name pairs. In ReadTag both codes can share one case. That case reads only the leading string with TByteCursor and offers it with the version-dependent utf8 flag. Because the address comes first in both tags, the reserved bytes and the symbol list never need parsing.

Offering the string rather than accepting it outright lets the existing name rule filter non-movie addresses such as a .css file. A test should cover an ImportAssets address, an ImportAssets2 address with a query string, a non-swf address that is rejected, and an unterminated body that yields nothing while the read still returns Ok.